The register constants header has its trailing comments hand-aligned into columns. The padding is inconsistent, and it does not match what the project's code formatter produces. As a result, a formatting pass or a format check flags this file along with several others. The files should be brought into line with the formatter's output so that later changes show only real edits and the format check passes cleanly. No values or behaviour should change.

In this header, several register constants such as kSpeed, kTerminals, kOutputs, kFault2 and kC20Speed have their trailing comments pushed out with extra spaces to sit in a visual column. Other lines, such as kRpm and kRpmDisplay, already use the formatter's own alignment. Because of the hand padding, the formatter rewrites these lines every time it runs. That adds noise to unrelated edits and makes a format check fail. The fix is to accept the formatter's output: consecutive trailing comments are aligned by the tool, and isolated ones get its standard two spaces before the slashes. kRpm and kRpmDisplay keep their spacing.

I'm not going to re-pad the comments by hand to some new column or add suppression comments around the block. Either choice would keep the file at odds with the tool and bring the same churn back. The same pass reaches other sources too, for example the sim drive, the info helpers and a parameter data test. It splits one-line functions, puts case bodies on their own lines, wraps long argument lists and sorts includes. Those files should go in together so the whole tree is clean at once.

Nothing semantic moves. Every constant keeps its name, type and value: kSpeed stays 10, kFault2 and kC20TargetSpeed both stay 29, and kC20Speed stays 32. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.